The closure agreement test is skipped whenever the robust detection is missing from the build, so in those builds it silently checks nothing. The robust detection should now always be part of the build, and the test should always run and verify agreement with the truth.

Right now the test file probes with __has_include for "detection/robust/RobustDetection.h" and sets kRobustDetection from the result. AgreesWithTheTruthCarriedThroughTheModel calls GTEST_SKIP when that flag is false. The guard is there because the closure re-detects the corrected grid, and the agreement only holds with the robust detection's sub-pixel centres; threshold-and-walk alone scatters by about 0.1 px. Once the robust detection is a required part of the build, the probe serves no purpose. Worse, a skip here would hide a real break, for example a moved header or a dropped link, as a quiet pass.

So I remove the constant and the skip. I keep the comment, now noting that the calibration is made with the robust detection too. I do not loosen the tolerance, because 0.1 px scatter would fail the agreement. Other build files probably need to make the robust detection mandatory; that still needs a look. Afterwards the test should run unconditionally and must fail rather than skip if the robust detection is absent.